The sources in this part of the project don't follow one consistent layout. Some lines run past the column limit the other code keeps to. The include block lists the project header ahead of the relative sensord headers, against the order used elsewhere. A trailing comment is aligned with one space too many. Because of this, running the project's formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This file is the library whose exported Start and Stop launch the publisher and wait for the shared-memory area. It has several spots the formatter would rewrite. The shm_open calls in AreaLive and HoldArea each run too long on one line or wrap at the wrong place. The cast that builds owner from the four pid bytes runs too long. The mbm_shared.h include sits ahead of the "../sensord/" includes, so the sorted order is broken. The comment after Child has four spaces before it, where three would align it with HeldArea's comment. The same kind of overlong lines turns up in the ReaderHolds check of TPublishedArea and in the test helpers Sensor and the TTestArea constructor, so those get wrapped in the same pass.

I could hand-wrap a few lines to whatever looks nice, but that just drifts again. The better fix is to make the code match exactly what the formatter produces, so that a later run reports nothing. In practice that means breaking after the `=` and before the constructor colon, and continuing the pid expression under its opening parenthesis.

None of this may touch semantics. Reordering the includes is harmless only if mbm_shared.h doesn't depend on the sensord headers coming first, and I should confirm that with a build. The pid byte expression has to keep its operands and shifts exactly, including the unsigned cast on pid[3]. The shm_open arguments stay the same: the name, O_RDONLY | O_CLOEXEC, and 0. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run across the tree should come back clean, which is the regression guard worth keeping.